When an installation has a web-origin list, the diagnostics page the service serves on its own port is rejected. Its socket connects with the service's own local origin, which a list written for the web application never names. That page should always connect, whatever the list says.

Today CvConnectionGate is built from the origin-list path alone. AllowsOrigin lets a handshake through when there is no Origin header or no list file. Otherwise it needs the origin listed, and an unreadable list refuses every browser page. The server is about to answer plain HTTP requests with a diagnostics page on the same port. That page's websocket carries http://localhost:port, 127.0.0.1 or [::1], so any real list shuts it out. Asking users to add those entries would be fragile, so the gate has to recognise the service's own origin itself. For that it needs the port, which becomes a constructor argument; CvServerSocket already has it to pass.

I compare the normalized origin exactly against the three hosts with ":port" appended. normalizedOrigin probably folds case, so an upper-case scheme or host should still match. I do this before opening the list, so an unreadable list does not lock the page out either. The test should show these origins accepted despite a list naming only another site. It should also show that a different port, no port, https, 127.0.0.2, and a port that only begins with the right digits are still refused.